A keyword rank run checks a list of domains against each keyword, and today every domain's row fetches the same result pages of that keyword again. A list of many domains multiplies requests to the search engine for no gain, which slows the run and invites blocking. Each result page should be fetched once per run, while missing values still give the right reason.

Right now RankWorker calls rankOutcome for each domain and keyword, and rankOutcome fetches the first page, and the second when needed, and scans them for that one domain only. The pages depend on the request, not the domain, so rows that differ only by domain repeat identical fetches. I want a per-worker cache, built from the run's domain list, that keys on the lookup requests. The first row to need a page scans it for every domain at once. That is better than caching raw pages, because memory grows with rows, not pages. Each worker gets its own cache, so no locking is needed. The domain list has to be stored in m_runDomains in start() before the workers begin.

There are edge cases. A row reading a cached result must restore the request trail of the page its outcome came from, so "no reply" or "verification page" reasons come out as if the row had fetched the page itself. Pages cut off by a stop are not kept. A domain outside the list is ranked on its own, and domains shorter than 2 are still never fetched. The link check worker can reuse the same cache. The test should count requests per run and check the missing-value reasons for fault and blocked keywords.